The main window exposes its chart page and its dialogs (sheets, settings, about, lot edit, splash, rule options) as public member pointers. Tests, benchmarks and the screenshot tool reach into those fields directly. That ties them to the window's internal layout and blocks the ongoing move of commands into controllers. Outside code should reach these children without depending on public fields of the main window.

Right now the chart page tests call f.chartPage in five places. They use it to switch the "pageInput" tab, to check the accessible name "管理図表示", to check the dirty flag before the page is first shown, and to save reports from a page that was never shown. The main window is being restructured: its dialogs and pages go toward controllers and private members such as splash_ and workbook_, and tabCtrl becomes a local in the constructor. So the public chartPage pointer should stop being something callers depend on. The chart page is a QObject child of the form, so findChild<ChartPage*>() finds it with no accessor needed. I'd rather use that than add a getter for each child, because a getter would keep the coupling I'm trying to remove.

There should be exactly one ChartPage under the form, so findChild is unambiguous. I should still confirm that no second one gets created anywhere. The same lookup has to go into the main form test, the redraw and switch benchmarks, the screenshot tool for the sheets, settings, option, lot edit and about dialogs, and the exchange window tests that read the splash. The option form can be missing, so the screenshot tool creates it when findChild returns null. The tests should keep checking the same behaviour: the dirty state while the page is hidden, the refresh when it is shown, and saving without ever showing it.